The service log code relies on Qt's "windows-1252" converter and on Qt's generic data location. The converter may be missing from some Qt builds, and the Windows build is coming. Service log text and its storage folder should follow the program's own per-system rules, the same as the rest of the program.

Right now `encoded` builds a QStringEncoder for "windows-1252" on every call. That depends on the Qt build knowing that codec, and if it does not, the output is probably wrong and nothing says so. `serviceLogPath` takes QStandardPaths::GenericDataLocation and appends "/TR-GUI/service-log.csv". The platform header now promises one place for Windows-1252 text and for where a user's files go: $XDG_DATA_HOME on POSIX and %APPDATA% on Windows. So this file should call `platform::toWindows1252` and `platform::userDataBase`, and then it no longer needs the QStandardPaths and QStringEncoder includes.

There is one edge case. `userDataBase` is empty when the system names no folder, and then the path turns into "/TR-GUI/service-log.csv" at the filesystem root. Callers probably need a look for that case. Tests should check that a character Windows-1252 cannot hold is written as '?'. They should also check that characters it does hold, such as the euro sign and umlauts, come out as the expected single bytes, and that the log path sits under the user data base.